The helper that picks a drop-down entry with the keyboard, as a user does, lives only inside the criteria filter dialog test. Other tests now need to choose combo box entries the same way. The helper should be shared from the dialog-driving test support instead of being copied.

The criteria filter test has a file-local `choose` in its anonymous namespace. It focuses the combo, presses Home, then presses Down until `currentText()` matches the text. It gives up after `count()` presses and returns whether the text was reached. Other tests that drive dialogs probably want the same keyboard-driven selection, and a second copy would drift from the first. So I am moving it into the `testsupport` namespace of the dialog driver header as an inline function, next to `clickTitle`, and including QComboBox there.

I am keeping the behaviour identical, including the bounded loop. An absent entry stops after trying every position and returns false instead of looping forever, so callers can QVERIFY the result. The filter test then drops its copy and pulls in `testsupport::choose` with a using declaration. Its existing cases exercise the helper through real combos, and they should keep passing unchanged.